The test sources are formatted inconsistently. Trailing comments use varying amounts of padding, and long assertions are wrapped by hand in different ways. The test files, including this markup parser test, should follow the project's automatic formatter style so that reformatting runs leave them untouched and reviews show only real changes.

In the markup parser tests, the trailing comments on the `tree` field of `ParseCase` and the `message` field of `BadCase` are aligned by hand with extra spaces. In `MarkupMalformed`, the `EXPECT_NE` that looks for "Qel_XmlParse: " plus the expected message in the captured stderr is split across two lines, with the streamed context continued on the second. The formatter the project appears to use puts two spaces before a trailing comment and, with a wide enough column limit, keeps that whole assertion on one line. I am applying exactly what the formatter produces rather than hand-tuning alignment, because any hand-tuning would be reverted on the next formatter run.

Nothing here changes behaviour. The assertion's argument order and streamed message stay the same, and so do the struct fields and their order. Other test files get the same treatment, with comment spacing, joined assertions, and wrapped string literals and initializer lists. The existing tests are enough to pin this down. They should pass unchanged, and running the formatter over the file again should change nothing.